When the switches change and the tree refreshes, a bank's measurement folder or its option item (in extended mode) can be deleted while the right pane still holds it as its selected item. The pane is left with a dangling pointer, and the next selection, which walks up from that item to find the set, can crash or pick the wrong set. Whenever the tree deletes items, the right pane must forget any of them it holds, even when the tree is busy.

Today `refreshBankMeasurement` deletes the measurement folder when `anyMeasurement()` is false, and in extended mode deletes the old Options item before adding a new one. In both places it only checks whether `m_previous` is the deleted item itself and moves it to the controller. It never touches `m_chartItem` or `m_right.selectedItem()`, and it ignores anything below the deleted item. `removeBankRoots` and `removeChildren` already handle all three pointers and check descendants with `isBelow`, but each carries its own copy of that logic. So I put the logic into one helper, `forgetItemsBelow(doomed, fallback)`: `m_previous` falls back to `fallback`, and the chart item and the right pane's selection are cleared if they are `doomed` or lie below it. All four deletion sites then call it. In `removeChildren` only the children are deleted, so I call the helper on each child with the root as fallback. This keeps its old behaviour, where the root itself was left alone. Making every site share one helper is better than patching the two weak spots, because a new deletion path then has no way to skip one of the pointers.

The test selects bank 2, turns measurement on, and selects the folder. It then turns measurement off and checks that the folder is gone and the right pane's selected item is null. Selecting root 0 afterwards must give `kCurrentSet`. The second case uses extended mode: it selects the Options item, changes `paraCnf`, and refreshes while `setCommBusy(true)`. The option item is rebuilt, so the old pointer must still be cleared while the tree is busy.